When a view is freed from inside one of its own notification handlers, the data controller that belongs to it can crash. A common case is a focused-record-changed handler that frees the view. The controller goes on sending change info, firing its grouping and sorting events, and finishing its focus change after its owner and the controller itself are gone. Freeing a view from such a handler should be safe. The remaining notifications should stop, and the controller should be destroyed only after the running notification work has finished.

At present, CheckChanges ends by calling NotifyControl, and NotifyControl sends a series of infos through SendInfo, such as search and bookmark changes. It then reads FOwner's ComponentState and may fire FOnGroupingChanged and FOnSortingChanged. ChangeFocusedRowIndex likewise runs into notifications partway through. If a handler frees the owner view, the view frees this controller as well. The rest of the method then touches freed memory: FOwner, FInNotifyControl, the following SendInfo calls and the events.

The fix I want is to keep the owner's destruction pending rather than to detect afterwards that the memory is already freed. TDispatchHold on the owner component does this. While it is held, freeing the view only puts it into a destroying state, and the actual destruction waits until the hold is released. I place a hold, when FOwner is set, around NotifyControl in CheckChanges and around the whole of ChangeFocusedRowIndex. Inside that window I also need to stop working once destruction has begun. SendInfo frees the info and returns early when IsOwnerDestroying() is true, and NotifyControl returns before the grouping and sorting events in the same case. A controller with no owner keeps its current behaviour, which is why the hold is optional.

The same pattern is probably needed in TvlCustomDataControllerInfo::Update, whose final notifications can free the view, and in the navigator button's DoClick, which should skip DoButtonClick once the host is destroying. The test view TSelfFreeingView frees itself in DoFocusedRecordChanged. A test should pin down that focusing another row on that view neither crashes nor leaks, and that no grouping or sorting event fires after the free.